Several test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. Long expected-message comparisons and OpenSSL helper calls spill over the limit. Running the formatter on these files then produces noisy, unrelated changes. The tests should be reformatted so that every line fits the limit and the formatter leaves them untouched. Their behaviour must stay exactly the same, with every expected string unchanged.

In the transaction tests, three spots break the layout. In manifestCannotReachOutsideTheFolder, the expected problem text builds the manifest path inline inside an arg() call, nested inside QCOMPARE, and that line is too long. In repairOfAHalfRotation_data, the `restored` template wraps after the variable name rather than after QStringLiteral's opening parenthesis. That is inconsistent with the `finished` string just above it. In repairUndoesAnInterruptedChange, the literal that holds the repair heading and the "\r\n\r\n- " separator together runs past the limit.

I'd rather not just let the formatter break these lines wherever it likes, because it produces awkward splits inside nested calls. For the manifest case I pull the path into a local `manifest`, so the comparison fits on one line. For the repair message I split the literal into the heading and a separate QStringLiteral for the separator, joined with +. I also rewrap `restored` to match `finished`. The other test files need the same treatment. A repeated refusal path or expected message can become a local. The `reads` helper in the interruption tests can take the command, the file and an optional password instead of a prebuilt argument list. That helper should still check for a non-empty file and a zero OpenSSL exit code, but its call sites need a careful look.

The edge case that matters is that no expected text changes. Splitting the repair-message literal must keep the exact characters, with no space lost at the colon and both CRLF pairs intact. The existing tests are the check: they must pass unchanged, and a fresh formatter run over these files should leave them as they are.